Some equipment types' "other control" groups cannot be reproduced faithfully. Their description box needs to be multi-line with a length limit, and their efficiency boxes need to appear in the order the checks run (SOx, NOx, CO, VOC, PM10) rather than the fixed CO, NOx, PM10, SOx, VOC order.

Today OtherControlFields always builds the description box as a single-line box of descriptionWidth, with no length limit. It then lays out the efficiency rows by walking kPollutants directly, so every group gets the pollutants it includes in the order CO, NOx, PM10, SOx, VOC, one row each from firstRow + 2. I am adding descriptionMultiLine, descriptionMaxLength and efficienciesInCheckOrder to OtherControlGroup. The description ScreenField passes the first two through. For the order, I copy kPollutants into a local vector and, when the flag is set, rebuild it by going through kCheckOrder and picking the matching pollutant by name with QLatin1String.

I choose a flag over a per-group order list because the check order already exists as kCheckOrder. The inGroup filter still runs on the reordered list, so pollutants a group leaves out are still skipped. One gap: a name in kCheckOrder with no match in kPollutants would just drop out silently, so I should confirm that both tables name the same five. Tests should pin down the default order, the check order when the flag is set, the row numbers following the new order, and that the multiLine and maxLength values reach the description field.